The page host can only move from one page to another. When a dialog closes, or when pages are otherwise being torn down, there is no way to leave the current page so that no page is current afterwards. Callers must either skip the page's checks and data storing or fake a switch to some other page. The host should be able to leave the current page exactly as a switch would under each switch order, including the page refusing to be left. It should report the answer that kept the page, and end with no current page when leaving succeeds.

Right now ShowPage does all the leave work inline, in a switch over m_order, before it calls Enter. Under PostData it hides the old page and posts WM_PAGE_GETDATA, so the page can never refuse. Under SendDataPostEnter it sends WM_PAGE_GETDATA and the testLeave message. If either answer is non-zero, it emits PageChecked for the old page and returns the stored answer first, or else the testLeave answer. Otherwise it sends leave and hides the page. Under TestAndEnter it asks the old page testLeave, then asks the new page testEnter, and only then sends leave and hides. All of this runs inside ShowPage, which needs a target page. ShowPage also returns 0 at once for a null page, so it cannot be used to leave toward nothing.

I want a public way to leave with no successor page. Copying the whole switch into a second method would let the two drift apart, and the order semantics are exactly what must match. So I'll move the leave steps into a private helper that takes the next page. ShowPage calls it with the target page and returns its answer if that answer is non-zero. The new public leave method calls it with nullptr. The only place the successor matters is the testEnter step under TestAndEnter, and that step is skipped when there is no next page. The branch for having no current page stays in ShowPage, so under TestAndEnter the new page is still asked testEnter even when nothing is current.

Edge cases. Leaving when nothing is current should return 0 and do nothing. When the page refuses, m_current must stay as it is, and under SendDataPostEnter PageChecked is still emitted for the page that stayed, the same as in a refused switch. m_current is cleared only after the helper returns 0. Under PostData, leaving always succeeds. The header needs the public declaration, with a comment on what the return value means, plus the private helper. Callers that close dialogs or drop pages probably should use the new method, and that still needs a look.

Tests should check these cases:
- Leaving with no current page returns 0.
- Under each order, a successful leave sends the expected messages, hides the page and leaves nothing current.
- A refusal under SendDataPostEnter and under TestAndEnter returns the refusing answer and keeps the page; under SendDataPostEnter it also emits PageChecked.
- Under TestAndEnter, leaving toward nothing sends no testEnter.
- ShowPage between two pages behaves as before.
- After leaving, showing a page under TestAndEnter still asks that page testEnter.